When the sensor holds a code that is beyond the choices of one of its lists, the read leaves that list with nothing selected. This happens, for example, with a trigger mode of 7 when only five trigger modes exist. Validation still passes, so programming goes ahead with nothing sensible to write for that setting. Validation should refuse to program instead, and the message should name the setting the user has to choose. Lists that are hidden for the sensor type should not block programming.

A second problem: on the maximum-range models, the hysteresis limit should follow the User Max Range as the user types it, not only the value read from the sensor.

The validation steps in runSteps stop at the preset-temperature step and then return no failure. Nothing checks the list fields of ScreenValues, such as TriggerMode, AverageSamples and NoTargetCurrent. The read already sets these to -1 when the sensor holds an out-of-range code. So a screen with an empty list validates cleanly, and programming would go on to write something for a setting the user never chose. I want one more step at the end that walks the lists and fails on the first index below zero. It should name the setting and mark that field red. OutputSpan, NoTargetCurrent and TriggerMode are not shown on the maximum-range models, so those three are skipped there and left as the sensor holds them. A validation failure already stops programming, so no write is sent.

Separately, commitDistanceField parses the User Max Range but leaves m.limits as derived from the range read from the sensor. On the maximum-range models the hysteresis limit depends on that range. I mean to recompute it with limitsFor, passing the typed inches whenever that field commits on those models.

In the fixture, the list fields need valid defaults, because otherwise every existing test would trip the new step. The tests should pin down several things. Trigger Mode at -1 fails at step 15 with the exact message and TriggerMode as the only red field. The same screen passes on sensor type 3, where the list is hidden. An AverageSamples of -1 still fails there, because that list is always shown. For the range, typing 4 fails at step 7. Typing 60 then passes, and MaxHysteresisPercent becomes 91.1.